When a project holds several noise woices with the same design, each voice currently ends up holding its own full copy of the synthesised samples. The synthesis already runs once per design, but the result is copied into every matching voice, so memory grows with the number of duplicates for no benefit. The prepared samples never change after preparation, so voices with equal noise designs should hold one shared set of samples. Rendered output and the samples each voice exposes must stay exactly as they are. Callers and tests should still be able to read a voice's prepared samples as a plain vector of 16-bit values.

In prepare_tones, each woice kind fills its voice's body directly. PCM and Ogg Vorbis fill it through convert_pcm, PTV through build_ptv_table, and PTN either moves in a body built earlier (noise_built / noise_bodies) or searches the earlier woices for a PTN with one voice and an equal noise design. When it finds one, it assigns same->voices[0].body. Because body is a std::vector<int16_t>, that assignment is a full deep copy. So "synthesised once" is true, but each matching voice still gets its own copy of the samples, and memory use stays the same as if each had been built separately.

The body is never changed once prepare_tones has filled it, so I can make it an immutable, reference-counted holder. Voice::body becomes a ToneBody that wraps a shared_ptr to a const vector, and copying the holder shares the samples instead of duplicating them. I could have stored a raw pointer or an index to the "same" woice instead, but then every reader would need to follow an indirection, and the result would break when woices are reordered. A value type with shared ownership keeps the same-design assignment as one plain line. ToneBody gives read access through samples(), data(), size(), empty() and operator[], so body_frames() and index-based readers probably keep compiling. Any code that takes a mutable vector or a const vector reference still needs a look.

Inside this function, every builder still writes into a std::vector<int16_t>. I build into a local vector and then move it into a ToneBody. The PCM branch needs its own scope for that local, so it gets braces. The empty-PCM check now tests the local vector before wrapping it. The PTN branch that reuses noise_bodies[wi] wraps the moved vector in the same way. A default-constructed ToneBody holds no pointer, and samples() returns a static empty vector in that case, so empty() and body_frames() still work on a voice that has not been prepared. Equality compares the sample contents, not the pointers, so the existing EXPECT_EQ comparisons against freshly built vectors still hold.

Tests that bind a const std::vector<int16_t>& to body have to call samples() instead. The noise test should confirm that sharing really happens: the woice with a repeated design must return the same data() pointer as the first woice with that design, and designs that differ must still get their own, different samples.